The SIP transport tests leave several edge cases unchecked. No test confirms that listening for TCP on the IPv6 wildcard "::" returns the requested port when IPv6 loopback is available, the way UDP already does. No test confirms that a lone CRLF keep-alive leaves nothing buffered in the stream framer. No test confirms that a status line with an unsupported SIP version is refused for that reason. No test confirms that a header line with an empty name is refused. These behaviours should be pinned down so regressions show up.

The socket transport test already opens an IPv6 datagram socket on "::1". When that succeeds, it checks that a UDP listen on "::" shares the same port, then exchanges a message. TCP gets no such check on the IPv6 wildcard. Since the test name promises that IPv4 and IPv6 share free ports, I'll add one expectation, inside the same IPv6-available branch, that a TCP listen on "::" returns the same tcp port. Machines without IPv6 loopback still skip the whole branch.

For the framer, the pings loop proves that a double CRLF becomes one ping however it is split. It says nothing about a single "\r\n", which should be consumed as a keep-alive rather than left buffered. To check that, the test helper's Outcome needs to record the framer's pending() count after the last piece. That is a small change to the shared feed helper and doesn't disturb existing callers. Then the test asserts that pending is zero for a lone CRLF.

The refusal table matches reasons by substring. I'll add "SIP/3.0 200 OK\r\n" expecting "Unsupported SIP version". That is distinct from the existing truncated "SIP/3" case, which is refused as not a status line. The new case shows that a well-formed line with the wrong version gets its own reason once it is whole. Alongside this, the parser's refusal table gains a header line beginning with ":", which should be refused with a message mentioning "header name". I probably need to confirm that the parser's actual wording contains these substrings.